Validating a PDF from bytes currently leaves the caller's input buffer and the loaded object model with separate copies of the same data, so large files cost their size twice in memory. Callers that already hold the bytes, such as the Python bindings or a file reader, should be able to hand them over once and have the document keep sharing them, while existing string_view callers keep working.

Today prepare_for_validation and from_bytes_with_inspections accept only a std::string_view. prepare_for_validation rejects input above limits.max_input_size and passes the view to load_document, which hands it to pdf_reader::Document::load. That loader already accepts a std::shared_ptr<const std::string>, since the repair path uses one, so the view probably ends up copied into an owned buffer. Meanwhile the Python layer converts bytes into its own std::string. That makes two full copies alive at once. Rather than changing every caller, I am adding shared_ptr<const std::string> overloads in this header and making them the real implementation. load_document also takes the shared pointer and moves it into Document::load. The string_view overloads stay and delegate by making one shared copy.

In the view overload I keep the max_input_size check before make_shared, so oversized input is rejected before anything is allocated. That means the size check runs twice, which is harmless. The header now needs <memory> and <string>. The Python convert_input and the memory-measurement tool switch to shared buffers. Tests should cover both overloads: the same reports for the same input, and InputTooLarge still reported for input over the limit.